The test suites keep reading whole files and configuring the emulated SAT station in ad hoc ways. Several test files each have their own copy of the "read a file into a string" idiom, built from ifstream and istreambuf_iterator. Some open the file in binary mode and one does not. Two tests also repeat the same five lines that set the station's CNPJ, IE, caixa number and ISSQN ratio before initialising the SAT. I want these shared through common test support code so the fixture data and the file reading stay consistent and have one place to change.

In this printing test file there are two repeated pieces. ExtratoComSATEmulado configures sat.Config by hand: ide_CNPJ, ide_numeroCaixa, emit_CNPJ, emit_IE and emit_indRatISSQN = irNao. The component SAT fixture in another test file sets the same values. ImprimirExtrato opens the reference file with std::ifstream in binary and builds the expected string from istreambuf_iterator. Other files do the same thing with local helpers named LerArquivo or Ler, or with inline loops. TPastaTemporaria::Ler has its own copy as well. One of these copies, in the emulator emission test, omits std::ios::binary, so duplication is already letting small differences creep in.

I'll put the file reading in one teste::LerArquivo helper in a tests/apoio header. It takes a filesystem path and always reads in binary mode, so the byte-for-byte comparisons against .bin references stay exact. TPastaTemporaria::Ler will delegate to it. I'll also add a teste::ConfigurarEstacaoSAT in a second apoio header that applies the station config to a TQuirSAT. Both SAT tests will call it before Inicializar, and the AtivarSAT call with "08.723.218/0001-86" will still match the emit CNPJ. I'm choosing free helpers over a shared fixture base class because the callers are a mix of plain TESTs, parametrised fixtures and Qt window tests.

After that, the local LerArquivo and Ler definitions can go, along with the now-unused <fstream> and <iterator> includes where nothing else needs them. Files that still write with std::ofstream keep <fstream>. The existing tests are the check: the reference comparisons and the SAT activation asserting codigoDeRetorno 4000 should behave as before.